The picture-drawing tool renders every picture into the assets folder, but the Windows icon file is left out. Whoever changes the application icon therefore has to produce the .ico some other way, and it can quietly drift from the PNGs. The tool should also be able to write the Windows .ico from the same drawing, as an optional second argument. It should stay a committed file that the build only reads, and a check should fail when it no longer matches the current 32-pixel icon.

Today main accepts exactly one argument, the assets folder. It draws each picture through helpers like drawApplicationIcon and drawStickerPhotos, writes them under that folder and reports failures through check, returning 1 if any write failed. Nothing produces the Windows icon, so the committed .ico has no tie to drawApplicationIcon. An icon redraw updates the PNGs but not the file Windows shows.

I'll make the .ico path an optional second argument, so argc of 2 or 3 is valid and the usage text names it in brackets. When it is given, I draw drawApplicationIcon(32), convert it to ARGB32 and write it with QImageWriter in "ico" format. The result goes through check like everything else, so a failed write still turns into exit code 1. I'm keeping to one 32 × 32 32-bit image with Qt's mask rather than building a multi-size icon by hand. That is what Qt's writer produces and what Windows and resource compilers read. Writing raw ICO bytes myself would be more code to get wrong for little gain. The file header comment needs to mention the icon too, and that the build puts these files into the binaries without running the tool.

A test should read the committed .ico back with QImageReader. It should expect exactly one image of size 32 × 32 whose pixels, alpha included, equal those of the 32-pixel PNG. The failure message should say to rebuild the .ico with this tool. The test needs the .ico's path from the build, probably as a compile definition alongside ICON.